The WGSL uniformity analysis refuses derivatives in non-uniform control flow, but the tests leave several behaviours unchecked, and they should be covered so that regressions show up. When a branch condition is long, the error should name it by a short prefix followed by an ellipsis. A switch that returns non-uniformly should taint the code that follows it. A value carried around a loop by a `continue` should be tracked. Every derivative built-in should be refused, not just `dpdx`, with a message that names the built-in that was called.

The test UniformityAnalysisRefusesDerivativesInNonUniformControlFlow is table-driven. Each case gives a function body, an expected fragment of the error text, and the token whose location is checked. The existing refused cases cover `if` conditions on varyings and array elements. They do not cover a long condition that gets shortened when it is quoted. They do not cover control flow that becomes non-uniform after a switch with a non-uniform `return`, or a variable that is assigned a non-uniform value only on a `continue` path and read at the top of the next iteration. These are exactly the places where an analysis can quietly lose taint. I want them pinned down before the message wording changes or the merge logic is refactored.

For the long condition I expect the first 37 characters followed by "...". I also include " may" in the expected text, so that the cut point and the words after it are both checked, not just the presence of a prefix. The switch case checks that the `switch` on `i32(v.x)` is named as the cause for a `return dpdx(v.y)` that comes after the switch. The loop case is the subtle one. On the first iteration `x` is 0.0, so it is uniform. Only the `continue` edge carries `v.y` back to the header, and after that edge `x` is reset on the fall-through path. The analysis therefore has to merge the `continue` state into the loop header.

I add the derivative built-ins as a separate loop rather than as table rows. They only need the message "`name` must only be called" and share one body, so the location checks that the table rows run add nothing here. I build each source from the existing entry, head and helpers strings. The loop lists all nine variants: dpdx, dpdy and fwidth, each in plain, Coarse and Fine forms. If the analysis has been matching only some of these names, this test should catch it.